Database calls report failure through a boolean, and the text of the error sits in a shared `LastError` field on the connection object. A caller can read that field after a later call has already overwritten it, or can forget to read it. Each operation should hand back its own outcome: whether it succeeded, its error text, and for queries its value. The tests of the server control tool need to follow this.

Today `ExecSql` returns a bool, and `FirstRowText` returns a bare QString. The error text lives in `LastError` on the `TDBMaint` object. This kind of side channel goes stale: the message a caller reads may belong to a different statement, and a second connection has its own copy. Other call sites, such as `Database::connect`, `context.openDatabase`, `tx.commit` and `FormCreate`, move to a result value in the same step. That value carries `ok()` and `error`, and for queries a `value` as well. Keeping the bool and adding a separate accessor would leave the same stale-state problem in place, so I change the return type.

In this test file the updates are mechanical. The two `FirstRowText` comparisons, the band list "1Alpha" and the songcfg count "3", now compare `.value`. The `ExecSql` call that deletes song id 3 inside `QVERIFY` now checks `.ok()`. The same pattern is needed wherever those calls are used, and the other test files need it too. The tests should still pin down the same outcomes as before. An import with rows left out still lists them after the success message. A failed import still exits with status 1, shows the message, and leaves the database as it was.